Generating a dossier still leaves out the artwork (typon) and placement (implantation) pictures. The page's table of contents has no entries for them, the list of files to check and replace does not include them, and a full run has nothing that can draw and save them. A full generation should publish these pictures like the other sections. The section tests and the whole-dossier tests should share one fake picture maker, so both kinds of test see the same recorded calls, file lengths and failure.

Today this test file defines its own ProducteurFactice in an anonymous namespace. The fake records each ImageDossier it is asked for, writes a file of a chosen length (1023 bytes by default), and throws EchecDossier for the picture named in `echec`. The fixture owns one instance. Section builds a six-field ContexteDossier and passes the producer to the section separately. That works while only the section functions draw pictures. Now ContexteDossier is getting a ProducteurImages& Images member, so that GenererDossier can reach a producer for the artwork and placement steps. Every context, including the one EssaiDossier::Generer builds, then needs a producer.

So the fake moves into the shared test helper, and EssaiDossier owns an instance that it passes to GenererDossier. Here I drop the local class and make the fixture's producteur a reference to essai.producteur. I keep the local class out because a second class with the same name next to the helper's one would probably make the name ambiguous. A single instance also means the longueurs set in the constructor, and any `echec` a test picks, apply both to Section calls and to full generations. The reference is declared after essai, so it binds to a constructed object. Section passes producteur into the new context field.

EssaiDossier now clears Chk4_Typon and Chk3_Implantation along with the other sections, so unrelated tests publish no pictures. This fixture therefore sets both back to 1. Section still zeros the other option in its copy `seule` so the step count covers just one section. The benchmark and Qt tests also need their context built after their producer exists. Tests should pin down that Section output is unchanged, that the calls are recorded on the shared fake, that a failing picture still raises EchecDossier, and that the summary entries appear only when their options are checked.